When the launcher starts one of the six module links of qsx-mibview, the auth and priv pass phrases it passes stay visible in the running viewer's argument list. The viewer should keep its tag there but no pass phrase.

Today the program test starts a module link with the launcher's argument vector and only checks that the viewer reads its view from the agent. Nothing checks what remains in the process's argument list afterwards. The launcher hands over the pass phrases as arguments, so they stay in /proc/<pid>/cmdline for as long as the viewer runs. The fix belongs in the viewer's startup, which is probably in another file. I could have the viewer exec itself again without the phrases or overwrite its own argv. Either way, the tag must survive, because it names the view.

The test should read /proc/<pid>/cmdline of viewer.pid() once the view has been read, since startup is surely over by then. As the test's own comment notes, env has become the viewer, so that pid is the viewer's own process. It checks that "/TMIB_Info" is still present and that "authpass" and "privpass" are both absent. Checking for the tag stops a fix that blanks the whole argument list from passing. I still need to confirm that qsxtest::readFile handles the NUL-separated contents of cmdline.